A return's number at print depends only on the configuration's CONTROLA_FORMULARIO. When that setting does not number forms at print, the return always goes out under its entry invoice's number. Some edition needs every return numbered at print, whatever the configuration says. The caller should be able to ask for that, and current behaviour should stay the default.

Today NumeroNaImpressaoDaDevolucao returns NOTA_ENTRADA as soon as NumeraNaImpressao() is false. So the only way to get a drawn number is the configuration. The rest of the logic works unchanged once it is reached: reserve only if the return is not already printed and its state will be written, otherwise fall back to the entry number or the number it was printed under. TNumeracaoDevolucao already carries the per-caller choices, Proxima, Salto and Impressa, so it is the natural place for another one. I add a boolean that defaults to true and keeps the configuration in charge. Setting it to false skips that early return. I prefer this to a separate entry point or a change to NumeraNaImpressao itself, because that function is probably used elsewhere, which needs a look.

The header comment must say that numbering also happens when the edition asks for it. Tests should pin down three cases. With the default and numbering off, the entry number comes back. With the flag false, a number is reserved when grava is true and the return is unprinted. With the flag false and grava false for an unprinted return, the entry number still comes back. Callers for the edition that numbers every return still need to set the flag.